Every frame of a strip-chart row repaints its trace through the plot graph's own painting, which runs the painter's general line stroker. With many rows updating continuously, this polyline is the main per-frame cost left once the axes are cached. On the ordinary case, an unscaled 32-bit on-screen backing store and an opaque trace colour, the trace should be drawn much more cheaply while looking the same. Everywhere else (grabs, printing, high-DPI or transformed painting, translucent pens, log axes) it must keep drawing exactly as it does today.

Today `paintEvent` copies the cached `backdrop_` into the event rectangle and then, if the trace and both axes exist, calls `trace_->paint_on(&painter)`. The backdrop already costs only one image copy per frame, so what remains is the QCustomPlot graph stroking its polyline through QPainter. A strip-chart trace is aliased, opaque and dense along x, so it can be rasterised as one vertical run per pixel column and written straight into the backing store's pixels. I plan to compute those runs with `trace_column_spans` and write them with `draw_column_spans` from the trace raster helpers, and keep `paint_on` as the fallback. Caching the drawn trace would not help, because the data changes every frame.

The fast path can only run when nothing the painter does differs from a plain pixel write. I check that the pen is fully opaque, since there is no blending, and that the painter has no clip of its own. The paint device must be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied with a device pixel ratio of exactly 1. The device transform may be at most a translation by whole pixels, because the widget's offset into the backing store is all I intend to apply. The system clip may be empty or a single rectangle. A multi-rectangle region sends me back to the painter. If any condition fails, `draw_trace_pixels` returns false and `paint_on` draws as before. With an opaque colour, `colour.rgb()` carries alpha 0xff, so the same value suits all three formats, premultiplied included. Pixmaps, printers, and scaled or translucent cases all take the old path, and so should a grab, probably, though I still want to confirm that.

The clip is the axis rect intersected with the event area, shifted by the offset, then intersected with the image bounds and the system clip. If that is empty I return true, because there is nothing to draw and the painter would draw nothing either. The axes must be linear, since I map each key and value with an affine fit from `coordToPixel(0)` and `coordToPixel(1)`. For a log axis I fall back. I subtract 0.5 so that the spans work in pixel centres, matching how the painter places an aliased point in the pixel at (floor x, floor y). The coordinate buffers and the span storage become members so that a frame does not allocate.

In the header I add the include, the `xs_`, `ys_` and `spans_` members, the private method, and a counter of frames drawn directly with a public getter, so that tests and diagnostics can tell which path ran. The class comment needs to describe both paths.

Tests should check that a normal on-screen paint increments the counter and that the written pixels match the colour along the expected columns, without touching pixels outside the plot rectangle or the event area. They should also check that each fallback condition leaves the counter unchanged and still draws the trace: translucent pen, log axis, non-image device, and device pixel ratio other than 1. Ideally a comparison against `paint_on` output for the same data confirms that the pixel-centre convention lines up.